Converting UTF-16 text to UTF-8 is a hot spot: `AppendUtf16AsUtf8` runs for every text value of every row we read. It is fast for plain ASCII but slows down on any non-ASCII text, such as accented names or CJK columns. I want this conversion to be noticeably cheaper for all text, not only ASCII. The output must not change in any way. That includes appending after whatever `out` already holds, combining valid surrogate pairs into one code point, and writing U+FFFD for any unpaired high or low surrogate.

Right now the function reserves `count` extra bytes and pushes ASCII runs one character at a time with `push_back`. For every other unit it works out the code point, replacing unpaired surrogates with 0xFFFD, and hands it to `AppendCodePoint`. That reserve is too small as soon as non-ASCII text shows up, so the string can reallocate partway through. Each `push_back` also checks the size and capacity, and each non-ASCII character costs a call that probably does its own appends. On row-heavy workloads that overhead adds up.

My plan is to grow `out` once to the worst case, write through a raw `char*`, and trim back to the real length at the end. The worst case is three bytes per unit. A BMP unit encodes to at most three bytes. A surrogate pair takes two units and produces four bytes, which fits in the six bytes reserved for those two units. I encode inline by length: one byte below 0x80, two below 0x800, four for a valid high-low pair, and three for everything else, with lone surrogates becoming 0xFFFD. I considered keeping `AppendCodePoint` and only fixing the reserve, but that still leaves a per-character call and per-append checks. I also thought about keeping the separate ASCII inner loop, but the `u < 0x80` fast path at the top of the single loop covers it. The cost of this approach is that `resize` zero-fills the bytes and capacity can briefly reach three times the input, which seems acceptable. I should check whether `AppendCodePoint` is still used anywhere else.

Tests should cover these cases:
- Empty input, which must leave `out` unchanged.
- A non-empty starting `out`, whose prefix must be preserved.
- Pure ASCII.
- Two-byte and three-byte characters.
- A valid pair.
- A high surrogate at the very end.
- A high surrogate followed by a non-low unit.
- A lone low surrogate.

Each result should match the expected UTF-8 byte for byte, and the final size must be exact, with no leftover padding.